Rendering from the command line with --render and --out can currently write the image over the files the drawing itself depends on. Pointing --out at the project file, at a link to it, or into the MAPDATA, mark or 鉄道路線 folders (in any letter case) quietly destroys data. A script should get a one-line refusal that names the file, and nothing on disk should change. A --program-folder without map data should likewise fail in one line that names the folder. Rendering should also work from a data folder that holds no program file, as the README describes it.

Today ParseCommandLine checks only that --out is given and has one of the .png .jpg .bmp .pdf .svg extensions. RunRender then makes both paths absolute, changes into the program folder if one is given, and draws. Nothing compares the output path with the project or with the folders the drawing reads. A command like "--out mark/101.bmp" or "--out a.rvx.png" that is a symlink to the project is therefore accepted and overwrites the source. There is also no check that the program folder holds MAPDATA, so a wrong folder fails somewhere deep in the drawing instead of with a clear message.

A comparison of plain strings is not enough. The same file can appear as a relative path, through a symlink, or in another case. A segment like "MAPDATA/../mark" can also point into a data folder. I plan to resolve each path through gui::ResolvePath and std::filesystem::weakly_canonical, which follows links as far as the path exists. If that reports an error, I fall back to the lexically normalised absolute path. For the project I compare the resolved paths and also ask fs::equivalent, which catches hard links and anything resolution misses. For the data folders I use two tests. The first takes the first component of the output path relative to the program folder and compares it case-insensitively with each folder name, using QString because one name is Japanese. This catches "mapdata/01.png" even when only "MAPDATA" exists on a case-sensitive file system. The second asks whether the output lies inside the resolved data folder, which catches a data folder that is itself a link to somewhere else. Being inside a folder means the relative path is non-empty, does not start with "..", and is not ".".

I put this refusal at parse time, next to the extension check, so it is reported as an argument error with exit code 2 and nothing is touched. When --program-folder is omitted the folder is ".", which at that point is still the caller's current directory. That matches what RunRender later uses. The message names r.out exactly as the user typed it, so the test can look for it.

The folder check belongs in RunRender instead, before QDir::setCurrent. It is about the environment, not the arguments, so it exits with 1 and prints one line through PrintLine. It names the folder when the folder is missing, or when the folder lacks MAPDATA. MAPDATA is looked up through gui::ResolvePath so a case variant still counts. When no folder is given I use gui::CurrentDirectory.

To let a bare data folder work without the program file, I set TOpen::DataFolderOnly before drawing. I still need to look at exactly what that flag changes in TOpen's loading, but it is probably what stops the loader from expecting the program file next to the data. The usage text for --program-folder should then say it is the folder holding MAPDATA, not the program folder.

The test should delete the extensionless regular files from the program directory and check that a render still exits 0, with an empty stderr and an image written. An empty folder should exit 1 with exactly one line that names the folder, and leave no image behind. It should also cover each refusal case. The cases are the project under its own name, a symlink to it, "mark/101.bmp", lowercase "mapdata/01.png", "MAPDATA/../mark/x.png" and "鉄道路線/x.svg". For each one it should check exit status 2, that the message names the output, and that both the target and the project are byte-for-byte unchanged.